Interface strings are looked up with bare numbers such as LangText(14050) or LangText(9026 + kind). Nobody can tell what text a number means, and a mistyped number compiles without complaint. Callers and tests should name the text they want, so lookups read clearly and typos get caught.

Every window asks LangText for its captions by raw integer. In frmCommChInfo::ChangShowByLanguage that means 14050 for the group chooser label, 14023 for the edit button and 14012 for the caption prefix. Some callers do arithmetic on a base number: the progress caption adds m_kind to 9026, the model dialog labels add i to 13001, and the option labels offset from 15005 or 16001. The numbers carry no meaning, and the tests repeat the same magic values. I will give the IDs names in a shared header and include it wherever LangText is called with a literal. In this file the header is included and the three literals become Txt::GroupLabel, Txt::OpenChannelEditor and Txt::GridCaptionPrefix.

The names have to remain plain integers. Offset arithmetic like Txt::ProgressCaption + m_kind must still compile and give the same number, so a strongly typed enum class would get in the way. The values stay exactly as they are, so the text each lookup returns does not change. The channel-window test should switch to the same names, so it checks that the caption, header and button text still follow the language setting.